The random-operations model test treats compaction under memory pressure too bluntly. Flushing the index now asks the heap for a write buffer, with a fallback when that fails. The test should starve only compaction's first allocation, its list of blocks, and still prove that a starved compaction reclaims nothing.

In the compaction branch of RandomOperationsMatchTheReferences, the test runs file->Compact(false) inside starve(...) and counts it as reclaiming only when free space exists and starve reports no starvation. That was sound while compaction's only allocation was its list of blocks. Now AreaWriter in the flush path asks brindle::Malloc for a buffer of up to 64 KiB and falls back to its small stack buffer when it gets none. If starve fails every allocation, or reports any failure, then a run that compacts fine over the fallback buffer would probably be counted as starved, and the check that FileBytes() did not change would then fail.

So I make the starvation exact. With one chance in four, I have DebgFailAllocation fail the first allocation, which is the block list, then compact, then reset it to 0. The rest, the flush buffer included, is left alone. reclaims then depends on that roll and on free space. When the roll starves, the test pins that file bytes stay as they were, since a starved compaction does not even flush. I also reword the comment to say that the block list is the first allocation.